When subtitles are burned into frames during import, every subtitle that is on screen gets its text converted to the font's code page and line-wrapped again at each frame it appears on. A cue that spans many frames repeats the same work every time. That slows imports with subtitles and does no useful work. The rendered output should stay exactly as it is.

Right now the shape lambda clears lines, works out the frame's time from plan.start and timing::FrameTime, and then goes through all cues. For each cue whose window contains that time, it calls WrapText(cue.text) and moves the resulting lines in. The wrapped result depends only on the cue's text, not on the frame, so I can compute it once per cue, right after ReadSubtitles fills cues, and keep it in a vector indexed in parallel with cues. I'll leave the per-frame time test as it is. A sorted or interval lookup would also cut the linear scan, but the cost that matters is the wrapping, and keeping the scan keeps the same ordering semantics.

Inside the lambda I walk cues by index and insert the cached lines. This copies them instead of moving them, because the cache has to stay intact for later frames. Overlapping cues still come out in cue order, followed by the caption. When there are no subtitles the cache is just empty. A test should check that a cue spanning several frames produces the same wrapped lines on each of those frames, and that the output of overlapping cues matches what it was before.